The speech segmenter sources no longer match the project's formatter style. Trailing comments on constants and struct fields are padded into columns, and the SegmentSpeech signature wraps differently in the implementation, the header and a test call. Bring these files into line so a formatting pass produces no noise, leave behaviour unchanged, and tidy the segmenter tests while doing it.

In this file the trim constants (kTrimSpan, kTrimLag, kTrimRise, kTrimFloor, kTrimStep) carry hand-aligned trailing comments. The SegmentSpeech definition breaks its parameter list after `speech`, with the rest on a continuation line. The header has the same column padding on the SegmentRequest, SegmentResult and SpeechBandAnalysis fields, and a declaration wrapped the same way. The formatter wants a single space before trailing comments. For a signature this long it puts the whole parameter list on one line after an opening-parenthesis break. I apply that layout in both places rather than hand-tuning one, because otherwise the next automatic pass rewrites them again. The values, names and comment text stay exactly as they are, so nothing else is affected.

While I'm in the tests, I reflow the long std::equal assertion and the SegmentSpeech call to the same style. I also drop the unused HighBandCase struct, since the parameterised test takes a plain bool. The "harmless no-op first" call with all nulls in the buffer-length test exercises nothing that test checks, so it goes. I give the null-recording path its own test instead: a null `samples` with a positive count such as 20000. It should return taken 0 and kEndpointBadLength, and leave the caller's speech count untouched. I still need to confirm the current code does that; the `unfiltered` copy already guards against a null pointer.